The fuzz harnesses leave their scratch input files behind in the temporary directory. Each fuzzing process writes its input to a file named after its process ID and never deletes it, so long or parallel runs leave stale files in temp. Each harness should clean up its scratch file once it has finished reading it.

Today ScratchFile builds a path in temp_directory_path() from "sondrix-fuzz-", getpid() and the suffix. It truncates and writes the input there and returns the path. Nothing ever removes that file. Reusing the name on each call caps it at one file per process and suffix, but every finished process leaves its files behind. A free function that only returns a path has nowhere to hang cleanup, and asking each harness to call remove by hand is easy to forget on an early return. So I'm turning it into a small RAII type, CScratchFile. The constructor writes the file and still calls Fail if the write goes wrong. The destructor removes the file and ignores errors through an std::error_code, so it never throws. Copying is deleted, so two objects can't both delete the same path.

In this harness both branches, template and record, swap the returned path for a const CScratchFile and pass file.Path() to LoadTemplateFile and LoadRecordFile. The object outlives the read, and the Require checks only look at the status, bytes, row and the input size. The image harness changes the same way. A quick check is worth having: after a call returns, no sondrix-fuzz-<pid> file should remain.